The connection status monitor, the firmware selector and the connection settings all depend on the whole upload view, and through it on the upload engine's side of the code. Each should depend only on the small part of the window it actually drives. That keeps their code from reaching up into the upload layer, and lets them be reused and tested on their own.

ConnectionStatusMonitor now holds an UploadView reference and includes the upload header, yet it only writes the socket state into the status line. FirmwareSelector takes the whole UploadState just to store FirmwarePath. It also uses the full view for a caption and for enabling LoadStart. ConnectionSettings needs only the address and port setters. So the connection and firmware code reach up into the upload layer for a handful of calls. I'll split those calls out into ConnectionView and FirmwareView and have UploadView inherit both. The window and BasicUploadView probably keep working unchanged, but I still need to check them. I'd rather do this than pass callbacks, because the implementers already provide these methods. The monitor's header only needs its forward declaration, constructor parameter and member type changed to ConnectionView.

The LoadStart toggle doesn't fit FirmwareView as setControlEnabled, because StartControl belongs to the upload side. So FirmwareView gets setLoadStartEnabled, and UploadView implements it as a final forward to setControlEnabled(StartControl::LoadStart, …). The virtual destructor moves down into the new bases. FirmwareSelector takes a QString reference for the path in place of UploadState. Its tests then pass m_state.FirmwarePath. They should still pin down two things: cancelling on first use disables LoadStart, and a confirmed file sets both the path and the caption.